A theme can currently load as many sound samples as it likes, and every sample decodes in full into memory. A theme that lists large or many sounds can therefore take far more memory than a theme should need, and nothing stops it. A theme's decoded sounds should share one fixed budget. A sample that would go past the budget is refused with a clear red error line giving the limit in MiB and the file's path. The budget comes back when the theme's sounds are unloaded. Sounds loaded outside a theme's sound list are not counted.

Today LoadSound resolves the full path, checks it against the sandbox, and hands the path to BASS_SampleLoad with no per-theme size limit. I want a per-theme ceiling, kThemeSoundBytes, that applies only while a theme's sound list is being recorded (m_recording, between BeginSoundList and EndSoundList). I could estimate the decoded size from the file header myself, but BASS does the decoding, and its BASS_CONFIG_SAMPLEBYTES limit together with the held figure (BASS_CONFIG_SAMPLEHELD) lets it refuse a sample that would not fit. So I will put the sample loading in one helper. When recording, it sets the limit to the smaller of the current limit and held plus what is left of the budget. It then loads, puts the limit back right away, and adds the growth in held to m_themeSoundBytes. The helper counts a failure as over budget only if the load failed with BASS_ERROR_MEM and the lowered limit was actually tighter than the real one. Otherwise an ordinary out-of-memory would be blamed on the theme. With nothing left at all, it refuses without trying the load.

UnloadAll has to reset the counter so the budget is given back. I also need BASS_SetConfig resolved alongside the other entry points. Since loading now goes through sandbox::GameFile, the library reads the path the fence opened, and the refusal reason comes from the file object.

The test should pin down several things. A sample at about 60% of the budget loads fine outside a theme and once inside one. A second copy inside the same theme is refused with the exact message, and the held count does not change. After UnloadAll the count is zero, and the same sample loads again in a new list.